The dialog's sources include their own headers by bare name ("frmobservacao.h") and only compile when the client directory is on the include path. Includes should be qualified from the source root, as the host and platform headers already are. Formatting drifts from the project's clang-format style and should be brought back in line.

Today this file includes Cli_kzt00318.h, frmobservacao.h and parametrosqtr.h by bare name. The host/ and platform/ includes next to them are already rooted. The bare ones resolve only through the current directory or an extra include path. I want every include rooted the same way, so these become client/…. Another source in the client code moves its key header from platform/keys.h to platform/ui/keys.h. I need to check that this header really lives there, and that the build drops any per-directory include path it no longer needs. Every client file that still uses bare includes also needs a look, so the change is made consistently and not partly.

The rest is clang-format output: argument wrapping, a single space before trailing comments, and one-member-per-line structs in the tests. Behavior must not change. The MensagemMetodo call only gets rewrapped, with the same arguments in the same order. The existing tests pin this down. They still expect the key "1-2-<produto>", the schema "001" and the routine names. They should build and pass unchanged once the new include paths resolve.